When a collection is opened read-only, the start-up warning can come twice. This happens when the Tezaurel.stn file itself cannot be written, because loading the collection already reports that problem. The warning should appear once.

Whether a collection is read-only is also a fact about the chosen collection, not about the pair of folders. Today it is carried inside the folder pair that the rest of the program passes around and compares. It should belong to the chosen collection. The read-only decision must stay exactly as it is now, for the program's folder and for a folder the user picks.

Today `DosareAplicatie` holds `Date`, `Resurse` and a `DoarCitire` flag, and its defaulted `operator==` compares all three. `AlegeDosare` sets the flag only in the branch where the program's folder already holds a collection, as `!programScriere`. `DosareColectie` sets it when the chosen folder is not writable, or when its Tezaurel.stn exists and is not writable. `Aplicatie` copies the flag into `m_doarCitire` and always shows its warning when the flag is set. That is the cause of the double message: when the .stn file is read-only, the load report probably already says so.

I'll move the flag into a small value, `ColectieAleasa`, that holds the `DosareAplicatie` plus `DoarCitire`, and shrink `DosareAplicatie` back to two folders. I prefer this to keeping the flag and adding another check, because `Colectie` and the other consumers get the folders only.

`AlegeDosare` then just returns folders. `AlegeColectia` wraps it and marks the collection read-only when the data folder is the program's own and the program may not write there. I believe this matches the old branch: the only other way to end up in the program folder requires write access. `ColectiaProgramului` and `ColectiaDin` replace `DosareProgram` and `DosareColectie` for callers. `ContineColectie` and `MotivDosarNepotrivit` probably move to the new header too.

In `main`, the flag is read from the chosen collection. It is passed through `AlegereColectie`, so `Aplicatie` can drop `m_doarCitire` and use `Colectii.DoarCitire`. The warning is shown only when `RaportIncarcare()` is empty.

The decision-table test should compare `AlegeColectia` results, including the read-only column, and should check that `ColectiaDin` of a writable folder with a trailing slash is cleaned and not read-only.